A repair cannot restore an installed file that is damaged but still the right size. The delta update skips any file whose manifest entry is unchanged and whose on-disk size matches. Such a file is never fetched again, so repair leaves it corrupt. Repair should fetch every file found damaged.

Today planDelta treats an offered entry as already present when the installed manifest has the same SHA-256 and size and the size on disk from sizesOnDisk equals the installed size. Only then does it leave the entry out of plan.entries. For a repair, installed and offered are the same manifest, so the only signal is the size. A file with flipped bytes but an unchanged length counts as fine. damagedEntries already finds those files by hashing them whole, so I want planDelta to take that finding as a set of paths and treat any listed path as not the same. I do not want planDelta to hash files itself, because reading every file on every update would be costly.

I give the new parameter an empty default in the header, so existing callers keep their behaviour. DeltaJob carries the damaged set, and DeltaUpdate::prepare passes it through. A missing file is caught twice, by its size and by the set, and that does no harm. The plan_data rows all need a damaged column. A delta test should corrupt one byte of a file without changing its size and delete another. It should then check that exactly those two are written and that the tree matches the package afterwards.